When a file on the list is swapped for a FIFO after listing, or sits on a network share that hangs, a pipeline worker blocks in a read forever. Stopping or cancelling the operation then hangs too, because tearing down the pipeline waits on that worker. A stop must end every worker promptly, even one stuck in a read. Workers should also open each file the way the listing described it: follow a link only for a file the job names whole. They should judge the file against what was listed, not against a fresh look at open time.

Today `StopWorkers` sets `stop_`, notifies `work_cv_` and joins each thread. A worker only notices `stop_` between files, while it waits for work, or at the points where it checks the pipeline. A worker inside `Encode` sits in a blocking `read` on a `TFileHandleStream` and never reaches those points. If the descriptor leads to a FIFO with no writer, or to a hung network file, the join in the destructor never returns, and the whole operation hangs on the stop that was meant to end it.

I want the stop to reach into the read itself. Each `Worker` gets a `ThreadInterrupter`. `WorkerMain` attaches it at thread start and detaches it through a small RAII guard, so the detach happens however the loop ends: a return, `Stopped`, or any other exception. The detach also sets an atomic `ended_` flag. On the reading side, the stream's `OnInterrupted` hook calls `p_.CheckLive(*job_)`. I expect that to throw `Stopped` when the pipeline is stopping, which ends the worker the usual way. Any other signal that breaks a read just lets the read resume, so stray signals do not turn into read failures.

A single signal is not enough. If it lands just before the worker enters `read`, it is lost and the worker blocks anyway. So `StopWorkers` loops per thread: while the worker has not ended, it interrupts and sleeps `kWakeInterval` (2 ms), and only then joins. Keying the loop on `Ended()` rather than on joinability has a second benefit. `ended_` is set only after the interrupter detaches, so the loop keeps signalling until the thread has left its attached span. The polling costs little, because it only happens during a stop and only until each worker is out.

The same rework covers how files are handed over. `paths_` becomes `files_`, a vector of `PipelineFile` that carries the path, the listing's `FileInfo`, and whether links are followed. `Process` then calls `OpenListedFile(path, file.FollowLinks)` instead of `OpenRegularFileForReading`. The encoder receives a `SourceFile` with the descriptor, the listed info and `OpenedAt`, so it can decide about local Zip64 itself. It can also report `NotRegular` when the descriptor turns out not to be a regular file, and `Changed` when the file moved under the read. Because of that, `Job` no longer keeps a `FileInfo`. `SetOpened` and `WaitOpened` pass on only status and error number, and `Ticket::Opened` is documented that way. The other uses of `paths_`, in the constructor, `Release`, the worker's wait condition and `NextIs`, switch to `files_`.

On the operation side, whoever builds the pipeline now has to supply `PipelineFile` entries whose `Path` and `Listed` outlive it. Any caller that read `Info` from an `OpenedFile` got through a ticket needs a look, since that value no longer arrives. The handling of a `NotRegular` or `Changed` result also needs to be wired in there.

Tests should pin down the hang first. Put a FIFO where a listed file was, let a worker block on it, destroy or stop the pipeline, and require it to return. I would repeat that many times so that a signal sent just before the read is exercised too. A second test should check that an unrelated interrupt during a read of a normal file still yields a complete, correct entry. A third should check that a FIFO substituted after listing comes back as `NotRegular` instead of blocking the operation.